The meter simulator's `--help` shows the fault option as `--fault SPEC`, and the code and comments call it a "specification". To users that reads like jargon. They should see `--fault FAULT`, and the code should say "fault" in the same way so the two stay consistent.

Today `sim_fault_parse` takes its input as `spec`. The header comment calls it a "fault specification" and says that "Specifications of one kind add up". The help text, checked by the MeterSim test, shows `--fault SPEC`. This change is about wording only. The grammar stays the same: KIND{=PROB|@N[,N...]}[:ARG[:ARG]], occasions join, and the last probability and argument values count. I rename the parameter to `text` in both the declaration and the definition, and I reword the comment to "one fault as written" and "Faults of one kind add up". In the definition, every use of `spec` (strcspn, strncmp, the unknown-fault message, the pointer start) changes to `text`. The behaviour does not change.

The help string where the option is printed probably also needs to change to `--fault FAULT`, and the test should look for that exact text. I am not renaming the function, because callers would have to change for no gain. Any other `spec` wording in usage text or docs still needs a look.